The table-driven tests in this compaction/loads test file, and in the sibling test files, are written in an inconsistent and wordy style. Each table declares its own anonymous struct, the comments that explain individual rows sit on the rows themselves, and every test is wrapped in an anonymous namespace. This makes the cases harder to scan than they need to be. I want these tables in the same compact form the other test files are moving to, with the same cases, expected values and tolerances, and the same failure messages, so that no test changes meaning.

Today `CalculaCargas.SumaTodasLasCargas` and `CargaCompactacion.CoeficientePorTipoYAltura` each declare an anonymous struct inline for their case table. Each loop then reads fields through `caso.` as `caso.instalacion`, `caso.relleno`, `caso.fs` and so on. The whole file also sits inside `namespace { ... }`. The sibling test files for calculation orders, fill and field checks are being brought into one style: a tuple-typed or plain array table, structured bindings in the range-for, and no anonymous namespace, with `static` on any helpers instead. This file should match.

For the loads test I am replacing the struct with `std::tuple<std::uint8_t, std::uint8_t, double, double, double, int>` and binding `[instalacion, relleno, b, hr, fs, comoTerraplen]`. The names stay the same as the old fields, so the body of the loop reads almost the same. The tuple brings in `<tuple>`. The per-row comments, one explaining the embankment formula De·9.8·qs·e^(2λμ·ho/De) and one noting that the user fill in a trench uses λμ and not λμ′, move into a single comment above the table. Otherwise the tuple initialisers would get crowded. The three rows keep their exact values: 8.46033, 2.44494 and 8.37259 with the 1e-5 tolerance, and the embankment flags 0, 0 and 1.

For `CargaCompactacion` every column is numeric, so a plain `const double casos[][3]` is enough and a tuple is overkill. The compactor index is then a double. I cast it back with `std::uint8_t(compactador)` at the call, and the values 0, 1 and 2 are exact in double, so nothing is lost. One small gain is that the failure message can stream `compactador` directly. Before, it needed `int(...)`, because streaming a `uint8_t` prints a character. Now it prints as a double, which still shows 0, 1 or 2. Binding by value with `const auto [...]` over a `double[3]` copies the array, which is fine. The note that the dynamic compactor has no coefficient at 0.3 moves above the table as well.

Dropping the anonymous namespace matters for linkage. The TEST macros define their own classes with unique names, so they do not need it. This file appears to define no free helper functions or globals that would now become external. In the fill test, `CasoArena`, and in the field-check test, the `Corrige` string get `static` for that reason. It is probably worth checking that no other test file defines a TEST with the same suite and test name pair, because without the namespace a duplicate would fail at link time.

I considered keeping named structs, since they make each column self-describing. But the field names live on in the binding list, which carries the same information right next to the use. Consistency with the neighbouring files is the main goal here.

No behaviour under test changes, so the check is simply that these tests still compile and pass with identical expectations. That means the same call arguments: `Calcula(p, relleno, 2.0)`, and `CargaCompactacion` with De 1.0 and pq 2. It also means the same `p` setup, `hr1` 0.3, `h2r` 1.0, `fi` 30, `fi1` 20 and `gamma` 18, and the same tolerances. The only difference is the formatting of the compactor value in failure messages.